Our test programs cannot exercise failure paths such as a full disk or a file or folder that is read-only. When the suite runs as root, permission bits are simply ignored. Any resource limit set inside a test would also stick to the rest of the run. We want tests to be able to run a piece of code in isolation, with a cap on how large files can grow and with file permissions honoured even under root. The test run itself must stay untouched.

The shared helpers currently offer `run`, which pipes a shell command through popen and returns its exit status. There is nothing to run in-process test code under different limits or rights. If I set RLIMIT_FSIZE or dropped capabilities directly in the test process, the change would be permanent and would affect every later test. So the isolation belongs in a forked child, and `inChildProcess` takes a callable and returns its exit status. It reports -1 for an abnormal end, a failed fork, or a waitpid error other than EINTR. Before forking I flush stdio so buffered output is not printed twice. The child ends with `_exit` so the parent's atexit handlers and static destructors don't run in it. An exception escaping the callable becomes exit code 1.

For the size cap, writes past the limit normally raise SIGXFSZ, which would kill the child, not exercise the code's error handling. So the child ignores that signal, and the write fails with EFBIG instead. For permissions, root bypasses them through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear those three from the effective and permitted sets using raw capget/capset with the version-3 header, which avoids a libcap dependency. If capget fails I just return. A non-root run has nothing to drop anyway.

The header needs `<functional>` and `<cstdint>`. Tests should check that an oversized write reports an error and does not crash. They should also check that writing into a read-only folder fails even under root, and that the parent is unaffected afterwards.